The race result tables are wrong in two ways. Cars are timed from their first crossing of the start line, not from the start signal. Cars further back on the grid lose time before they reach the line, and that time is never counted, so the times can disagree with the finishing order. A player who leaves with Escape before ever crossing the line shows a meaningless time and an unreliable place. Separately, the driving test's lap counter runs past the race's lap count, for example showing lap 2 of 1. Results should be timed from the signal, cars without a time should show a blank time, and the lap counter should stop at the last lap.

Today the results screen adds race_time and, for a car still racing, current_lap_time. Both count from the first crossing of the start line, because CheckpointsAndLaps resets race_time to 0 when laps_done goes from -1 to 0. The gap from race_start_time to that first crossing is thrown away. That gap differs with grid slot, so the times in the table are not on a common base. My fix is to record a start_to_line value at the first crossing, taken as game_clock_ms minus race_start_time, and add it into the result time. That beats shifting race_time itself, which lap and race logic probably rely on as "time since the line". I will move the time into Car as GetResultTime so the rule lives next to the record. It returns 0 for a car with no record or no time, and the screen shows "--:--:--" for that.

The player who escapes before crossing never entered the standings, so their place is stale. When every computer car is home, I re-number the computer cars in their current place order with a stable sort and put the player last. I reassign the places outright rather than shifting them, because the player's old slot is meaningless.

The lap counter in RenderHud uses laps_done + 1. The driving test's lap never finishes the race, so laps_done can reach m_laps while finish_state stays CAR_RACING. I clamp the value with std::min against m_laps and pull the text into GetLapCounterText so a test can read it without rendering. Tests should cover several ways a race ends: raced to the end, Escape after the finish, and Escape before the line, over quick races and championships. In each table, every car should appear once, the times should rise with place, and a car with no time should show the blank. The driving test should read "LAP  1  / 1" after its lap.